The game's settings sheet has switches for sound effects and music, but the game code cannot flip or read those mute states through the audio hooks. The music's envelope and the ambient birds also need a regular per-frame heartbeat. Music should pause when the window is hidden. Players expect these controls to work on every backend.

The AudioHooks struct currently covers music cues such as musicChamber, musicFadeOut and musicStop, and it falls back to a silent default through audio(). There is no way for the settings sheet to toggle effects or music, or to query whether either is muted. The timed parts of the audio also have no driver: the music's 50 ms envelope step and the birds' 250 ms step. Nothing tells the backend that the window has been hidden.

I am adding virtual methods with no-op defaults, and the mute queries return false by default, so the silent default and any existing backends still compile and behave as before. I prefer a single tick() that the frame loop calls every frame over separate timers per subsystem. The backend then decides when each step is due, and the frame loop stays simple. The frame loop, the settings sheet and the visibility handling probably still need to be wired up to these hooks.

Tests should pin down that the defaults do nothing and report unmuted. They should also confirm that toggling twice restores the state, and that a hidden window pauses the music while effects stay unaffected.